When a local folder, a receiver file name or a pattern contains a placeholder-like sequence such as "%1", spiffs-cli sometimes prints it wrongly. Some messages end up with another value, like a byte count or a later part of the message, where the "%1" was. This affects verify's size and byte mismatch lines, cat's complaint about a pattern that matches several files, the backup summary, restore's size check, and the progress lines on a terminal. Names should appear exactly as the user or the receiver gave them. Otherwise the messages misreport which file is affected.

Many messages are built with chained QString::arg calls, for example "%1 holds %2 bytes, the MANIFEST says %3" filled with .arg(path).arg(size).arg(size). Each call replaces the lowest-numbered placeholder left in the string. Once a path has been put in, any "%1" inside that path is now the lowest remaining placeholder, so the next .arg call writes the number there. The real %2 stays unfilled, or gets a later value. The same pattern appears in the backup stage check, the backup summary, the restore manifest check and the wait text for a pending reply. Other places probably do the same thing and still need a look.

The fix is to substitute every value in a single multi-argument call. QString::arg(a, b, c, ...) fills all the placeholders in one pass and never rescans the text it inserted. That call takes only strings, so numbers go through QString::number first. Escaping '%' in names before formatting would also work, but it is easy to forget at one call site and it is brittle. Concatenating strings would give up the readable templates. The multi-argument form keeps the message text as it is and closes the problem where it starts.

Every site that mixes a user- or receiver-supplied name with later arguments is a candidate. That covers the verify comparison lines, cat's "stands for N files" message, restore's "holds N bytes, the MANIFEST says M", the backup summary, and the progress lines that pad a name. Sites where the name is the only argument are already fine. I'll also check logger lines in the device engine, the trace parser errors and the trace header comments, because a version string or port path can carry "%1" too.

The test runs the real CLI on a pseudo-terminal against the emulator, since progress lines only appear on a terminal. The local folder is named "50%1 off" and the receiver files are x%1.txt and y%1.txt. Those are written into the store directory as "x%251.txt", which is probably how the emulator stores '%'. There is one data row each for verify sizes, verify bytes, cat with the pattern "*%1*", backup into "@/new", and restore from "@", where "@" is replaced by the folder. Each row checks that the expected text appears literally in the screen output, with "@" expanded.

The restore case uses a MANIFEST that claims 5 bytes with the hash of "alpha", while a.txt holds "alphabet". That triggers the size message. The verify bytes case relies on same.txt holding "Y" and the receiver's file holding "y", so they differ from byte 0. A progress line is pinned by looking for the name followed by its padding. Other test files cover the engine logger, the trace parser ("every placeholder filled"), trace comments and the wait text in the same way.